Vortex definitions are quietly "fixed" when they are out of range. Arm count, arm length and particle count are clamped without any message, so an author never learns that their values were changed. Speed is not checked at all. A speed of zero, a negative value, NaN or infinity means the particles never drain inwards, and the vortex then holds its ball forever.

I want two things:
- Any held value should be reported in the log.
- A speed that cannot work should be replaced with a usable one and also reported.

Separately, I want the per-step movement of a single ring particle to be testable on its own.

Today the vortex type constructor reads Arms, ArmLength, Particles and Speed from the definition. It then clamps the three integer values to 0 through kMaxArms, kMaxArmLength and kMaxParticles, writing the results straight back. Because the clamped value replaces the original, the original is lost and nothing can be reported. Speed is used exactly as read. The effect is that a bad definition stalls the game instead of failing loudly. If particles never move inward, the vortex never finishes and never lets its ball roll.

I'll clamp into locals first and compare each against the member. If any of the three differs, I log a single line that gives both the requested values and the held values, then assign. For speed, I test `!(m_speed > 0.0f)` rather than `m_speed <= 0.0f` so that NaN is caught as well. I add `std::isfinite` to reject infinity. In either case I log the bad value and fall back to 1. I prefer this over clamping speed to some small positive minimum, because a tiny speed would only turn a stall into a very long wait. The log needs the QxLog include. The same sweep adds a similar guard to the ball carrier, which logs when the frame rate is not positive and drops at once in that case. That keeps the style consistent.

For the ring, the loop body in MoveRingParticles moves into a static MoveRingParticle, declared in the header with a comment. The loop keeps the same behaviour:
- The step is multiplied by kRingAcceleration only while it is below kMaxRingStep, so it can overshoot that cap once.
- The position resets to 0, not modulo, once it reaches kRingPositions.

Making the function static fits because it touches no entity state, and it lets a test drive one RingParticle directly.

Tests should pin down the following:
- Speed values of 0, negative, NaN and infinity each become 1.
- A valid speed is left alone.
- Out-of-range arms, length and particles end up at their bounds.
- For MoveRingParticle, the step grows only below kMaxRingStep.
- A particle pushed to or past kRingPositions lands at exactly 0.